The command-line tool's sources do not follow the project's formatting style. References and pointers are written with the symbol against the type (`const Args& args`, `char** argv`), while the style puts it against the name. The trailing comments on the members of `Args` also sit at two different columns. A formatter run over these files rewrites them, so any real edit to the CLI code picks up unrelated noise. The header and its companion sources should be brought in line with the style so formatting checks stay quiet. Behaviour must not change.

Today the CLI header and the main program write every reference and pointer with the `&` or `*` attached to the type: `const std::string& name`, `const std::vector<Command>& commands()`, `std::function<int(const Args&)>`, `const cli::Command* command`, `char** argv`, and catches like `const Error& e`. The comments after `positional` and `flags` in `Args` are padded to one column, but the comment on `options` starts further right because that line is longer. A formatter set to right-aligned pointers, which is probably how the rest of the project is formatted (worth a quick look at the formatter settings to be sure), rewrites all of these.

I will reformat rather than change the formatter's rule to match this code. The goal is that the CLI files look like everything else, so the formatter's output is what I commit. That means `&` and `*` go next to the name. Where there is no name, they still get a space before them: `const std::bad_alloc &` in the catch, and `const Args &` inside the `std::function` signature. `const char* const kCommonOptions` becomes `const char *const kCommonOptions`. For the `Args` comments, I pad `positional` and `flags` out to the column the `options` comment already uses, instead of breaking up the long `options` line.

Nothing here touches semantics. Every declaration keeps its type, and the prototypes in the header (`acceptsOption`, `takesValue`, `languageData`, `dataDir`, `encodingOption`, `readInputs`, `readInputBytes`) still match their definitions exactly. The doc comments stay word for word. The same treatment probably applies to the other command sources that implement these declarations. I'll run the formatter over the whole CLI folder so no file is left half in the old style, and check that it does not reflow anything beyond spacing.

For verification there is no new behaviour to test. The build should succeed unchanged and the existing CLI tests should pass as before. The useful thing to pin down is that a formatting check over these files now reports no differences, so later edits arrive clean.